The Windows test program for the list/table widget is not in the layout our formatter expects. The release call in the click helper wraps at a different point than the press call above it, and the table of sample rows is padded into wide columns. The file should match the formatter's output so format checks pass and later edits show only real changes.

This is only a formatting fix, with no change in behaviour. In `click`, the `SendMouseInput` call for `MouseInput::Release` puts `Qt::LeftButton` on the continuation line. The press call just above keeps `Qt::LeftButton` on the first line and moves only the last argument down. The formatter probably fills each line up to the column limit before wrapping, so the release call should wrap the same way as the press call. The `rows` initializer in `main` pads each brace group to a wide shared width. The formatter's alignment uses the widest entry in each column instead, so most of that padding goes away.

I am not touching the argument order, the button values, the `pump(20)` delay, the row contents or the loop over `rows`. The mouse sequence sent and the ten rows inserted stay exactly the same. There is nothing new to test. The check that matters is that the formatter makes no further edits to this file and that the existing test program still builds and behaves as before.